The analyzer window lives for the whole session, usually hidden, yet every incoming TX and RX frame writes straight into its four text boxes. While it is closed that is wasted work on each poll, at the rate frames arrive. The window should only hold on to the newest frames while hidden, and update its boxes when it is visible. When the user opens it, it must still show the latest live and captured frames at once.

Today setTxText and setRxText push the text into txData_ or rxData_ through SetIfChanged. When capture_.Matches accepts the text, they also push it into capTxData_ or capRxData_. Visibility plays no part, so a hidden analyzer still gets its line edits updated on every frame. Along with other repaint trimming going on, probably, that is needless churn. My plan is to keep four QStrings, tx_, rx_, capTx_ and capRx_, as the model. The setters only store into them, and then call a new showFrames() if isVisible(). showFrames applies all four through SetIfChanged, so boxes whose text is unchanged still cost nothing. An override of showEvent also calls showFrames before the base handler, so the boxes are right as soon as the window appears. I could instead skip the setters when hidden and re-query some source on show, but the window has no such source. Caching the strings is the simplest option.

One edge case is the initial text. The boxes start with "TX Data" and the rest from addRow, so in the constructor I seed each string from its box. Otherwise the first show would blank them before any frame arrives. The header needs the protected showEvent override, the private showFrames, and the four members. The main window test has to change to match. It currently checks the capture boxes while the analyzer is hidden. Instead it should click Command1 first, confirm the window is visible, and then expect CapTXData to start with "02 00 31 " and CapRXData with "06 00 31 ".